When a dialog opens, the keyboard does not go straight to its first text field with that field's text selected, the way Windows dialogs behave. In the Save preset dialog, the user wants to type a new name over the suggested one. Instead they must first click the field or clear it. What is wanted: on opening, the first field that can take keys has the focus, skipping any label before it, and its whole text is selected, so typing replaces it.

Our DialogBoxParamA builds the controls from the registered template and sends WM_INITDIALOG to the dialog procedure. Probably nothing afterwards does what the real dialog manager does when that handler returns nonzero: give the focus to the first control that takes keys and select all of its text. So focus either stays where it was or lands on the first item, which is often a STATIC label. Text typed next is then lost or added to the suggested name.

I could make each dialog procedure call SetFocus and EM_SETSEL itself. But the save dialogs only return TRUE from WM_INITDIALOG and count on the default, as real Windows code does. So the behaviour belongs in the dialog layer. It has to run after the init handler returns, because the handler may fill the field, as SetDlgItemTextA does here with "ArdTest1", and the selection must cover that text. Labels and other controls that cannot take keys must be skipped. If the handler returns zero, I should leave the focus alone.

Because the default picks the first control that takes keys, the Save preset template needs the name field ahead of the Type combo box. I am reordering its items and widening the label column there. The focus is probably only correct once the dialog is running, so I check it in a DialogStep::Inspect step. The test builds a template of a label, then an edit, then an OK button. It checks that GetFocus is the edit, not the label. It then types "ArdTest2" and expects the field to read exactly "ArdTest2", which proves the text was fully selected.